Two tests in the audio control thread suite each fill the waiting-request queue past its bound while a device call is held. One test checks that the queue stays bounded; the other checks that a waiting set-up is kept beyond the bound. Both write out the same loop of rescans and snapshot refreshes inline. The duplicated loop makes the tests harder to read and lets the two copies drift apart. I want that fill step written once and shared.

In RequestsWaitingBehindAHangingCallAreBounded and in ASetUpWaitingBehindAHangingCallIsKeptBeyondTheBound, the same loop appears word for word. It runs 3 * AudioService::maximumWaitingRequests times. Each pass calls service.rescanDevices() and then service.refreshSnapshot(), and it keeps the number the refresh returns. After the loop, the test releases the device and waits until snapshot().requestsDone reaches that last number. So the fill itself is setup, and the number it returns is what the assertions depend on. I move the loop into a fixture member, fillBeyondTheBound(), placed next to the other helpers. It returns the last refresh's number, and each test binds that to a const. It has to be a member rather than a free function because it uses the fixture's service.

The bounded test keeps its separate 50 plain rescans before the shared fill. That burst is a different pressure, so I leave it in the test. The helper must keep the exact order of one rescan then one refresh per pass, and the same count. The assertions on rescanCount and devicesMade rely on that mix. If the helper returned the first number instead of the last, the waits would finish too early. No new test is needed. The two existing tests should behave exactly as before, so they are the check. A note on the helper says more requests than the bound allows wait behind a held call, which is what both callers need.